The file-processing entry points have names that are too easy to confuse. One function takes the listed files with a job count, and another formats a group of texts side by side, yet their names read almost the same. Readers and callers mix them up. Each name should say what the function does, with no change in behaviour.

Today `process_file` wraps its single source in a one-element vector of `GroupMember`. It calls `process_files_together` and gets its result back through the index-based `done` callback. `FilesInFlight` calls the same function for a batch of members and publishes each outcome to its slot. Separately, `process_files` takes the path list, `jobs`, lookup and effects. It falls back to `one_after_another` when `jobs <= 1` and the formatter's `texts_at_once() <= 1`, or when there are at most one file. With `process_file`, `process_files` and `process_files_together` side by side, it is hard to tell which one is the list driver and which is the batched formatter.

I am renaming both and leaving every signature and body as it is. The batched one describes a group. The list driver says that it works through the list in order. Any name that still says "files" for the batch would keep the confusion, so I am not keeping one. I also need to update the header declaration, its comment and the `FilesInFlight` call. The declaration of `process_files` and any other callers or tests probably need the same rename, and that still needs a look. Behaviour must not change. Tests should still show that one file gets its outcome back through the group path, and that the sequential fallback conditions still hold.